All-numeric dates like "98-09-17" or "17.09.98" are read only as month-first or day-first. The order is taken from the regional settings, and there is no way to override it. Users in year-first locales get their short dates misread. Anyone whose regional settings do not match their data cannot tell the age command how to read a file's dates. The age command should accept an explicit order of day, month and year (dmy, mdy or ymd) for dates on the command line and in files. Without it, the command should fall back to the regional order, recognising year-first locales too. The command should also report which order it used.

Today the locale reduction, dayBeforeMonth, asks only whether 'd' comes before 'M' in the locale's short date format. The C locale is hard-coded as month-first. The answer becomes a bool in DateConventions. So a locale whose short format puts the year first ends up treated as month-first unless it happens to put d before M. The parser only recognises a year first when the first number has four digits. ReadYearMonthDay always reads with systemConventions(), so the command line has no way to supply a different order.

I am replacing the bool with a three-way DateOrder and computing it in numericOrder. The C locale and a format missing either 'd' or 'M' fall back to MonthDayYear. If 'y' is present and comes before both month and day, the result is YearMonthDay. Otherwise day-before-month decides between DayMonthYear and MonthDayYear. A second bool for "year first" would have fit next to the existing one, but it allows meaningless combinations, and an enum maps directly onto the option's three names. ConventionsFor assigns result.order instead of the bool. To let a caller supply its own order, I am splitting the reader. ReadYearMonthDay becomes a thin wrapper over a new ReadYearMonthDayIn that takes explicit conventions. SystemDateConventions exposes the cached system set, so the CLI can copy it, swap in the option's order, and keep the locale's month and weekday names.

Elsewhere, the numeric branch of the parser has to honour YearMonthDay while still treating four leading digits as a year. The header comment and DateConventions need updating. The test helper that set dayBeforeMonth has to compare orders instead. Tests should pin down three things: a ymd-locale short form is read year first, a four-digit first number is still a year under dmy, and the C locale stays month-first. The CLI should echo the order it used.